The temp-table spill code and the sort-file code still read and write their spill files through raw platform descriptors. Every other file the driver opens goes through its own file layer. Move the spill files onto that layer too, so that all driver files are opened, tracked, read and written the same way. A failed read or write must still be reported as it is today.

In this file, inWindow refills the row window by calling PlatFileReadAt on t->spillFd and compares the return value against the wanted byte count. On a mismatch it calls badRead. rcTmpDenseSpill writes the compacted rows with PlatFileWriteAt at d->fileLength. On a mismatch it posts RC_ENG_OUT_DISK_SPACE_WRITING_TEMPORARY and discards the file. The sort file does the same with its own fd. Spill files therefore sit outside any rcListHolder set, and they bypass the checks that rcFile records carry. I am switching both call sites to rcFileReadAt and rcFileWriteAt on an rcFile held as t->spill, and treating anything other than RC_FILE_OK as the same failure as before. Once that is done, the platform file header is no longer needed here.

One thing I need to confirm is that rcFileReadAt reports a short read as an error rather than as OK with a smaller count. inWindow used to reject short reads and never checks `got`. The spill file has to be created through the file layer now, probably with a name that lets orphaned files be swept later. rcTmpDiscardFile and the TempTable struct also still need a look. Tests should check that offset calls leave the sequential position untouched, and that spill round-trips behave as before.